The frame log can be switched on in the settings file's "журнал" section, but nothing there says how long old logs are kept. Users need a "ХРАНИТЬ ДНЕЙ" key in that section, defaulting to 30 when absent or invalid. Switching the log on must not disturb the key.

Today the settings file reads one key from the "журнал" section: "В ФАЙЛ", through frame_log(), using get_int with a default and a 0..1 range. set_frame_log writes only that switch. I want a sibling key, kKeepDays = "ХРАНИТЬ ДНЕЙ", read by a new const accessor frame_log_days(). It should reuse get_int with a default of 30 and a range of 0 to kMaxFrameLogDays, rather than hand-parsing. That way a missing key, a negative value, an over-limit value or text like "7 дней" all fall back to 30, just as the switch falls back to 0. Zero stays a legal value, probably meaning "keep everything", but whatever reads the value decides that. The bound, kMaxFrameLogDays, has to be declared next to the class, and get_int returns a wider type, so I narrow to int.

The days value is read-only here. set_frame_log must leave an existing line untouched, even a malformed one. The test should cover an absent section, 0, 3650 and 3651 at the limit, -1, and text with a unit. It should also check that switching the log on keeps the days line as written and adds "В ФАЙЛ=1" after it. The code that prunes old logs still needs a look so it can use this value.